ASCII upper-casing is written out separately in more than one place. The key-prompt code has its own private helper, and the month-name formatting has its own std::toupper loop. Both should use one shared helper for upper-casing ASCII text, so the behaviour stays consistent and is kept in one place.

Right now KeyPrompt upper-cases the key character with a file-local UpperCase(uint8_t). It maps only 'a' through 'z' to 'A' through 'Z' and returns anything else unchanged, so the allowed-set lookup matches regardless of case. MonthRun in the date formatting code does the same job on a whole string with a std::toupper loop that casts each char to unsigned char. That loop depends on the locale, and the prompt helper does not. I want one base text helper with a char form and a string form. The prompt file then drops its private function and includes base/text.h.

One caveat is the argument type. kit::KeyChar returns something the old helper took as uint8_t, so I cast it to char before the call. For the check `ch != 0` and the allowed lookup to keep working, the shared helper has to leave zero and non-letters alone and must not depend on the locale. A test should show that lower-case letters match upper-case allowed keys, that digits and punctuation pass through unchanged, and that month names come out upper-case when `upper` is set.